The resource generator writes its tune entries under hard-coded names: a literal "MIDI" type and ids counted up from 101. The game reads the same resources through its own ids, so the two can drift apart without anyone noticing. The tunes should take their type and ids from the shared resource id definitions, and the build should fail if the count of generated tunes and the reserved id range disagree.

Right now writeTunes holds six tune generators in an array: minuetInG, odeToJoy, canonInD, greensleeves, furElise and twinkleVariations. It starts a counter at 101. For each tune it writes a midi_<id>.mid file and records an entry under "MIDI/<id>". The language table, the pictures and the sounds are being moved onto the shared ids/resource_ids.h header, and the tunes are the last piece with magic numbers. I start the counter at marvolen::ResourceId::FirstTune and build the entry name from ResourceType::Midi, the same way the language table uses Custom and the pictures use Icon and Bitmap. File names keep the numeric id, so the output on disk stays as it is.

Swapping the constants alone is not enough. If someone adds or drops a tune, or changes the range in the header, the ids would quietly shift. I add a static_assert that the array's extent, taken with std::extent_v and needing <type_traits>, equals LastTune − FirstTune + 1. The compiler then catches that mismatch with no runtime test. A test could still check that the generated entries cover exactly FirstTune through LastTune under the Midi type.